Across the code base, results that are thrown away on purpose are dropped with a bare `(void)` cast, and some calls drop them with no marker at all. Nothing records why a failure there does not matter, and a reader cannot tell a deliberate discard from an oversight. Every discarded result should carry a short stated reason, written the same way everywhere, including the CLI's service and logs commands.

In this file, `run_service_command` calls `run_shown` in two places and drops the result with `(void)`. One call stops the user's own copy with `systemctl --user disable --now` before the system unit is enabled. The other prints `systemctl status` after the enable and disable branches. `run_logs_command` does the same with the user journal when not following. The surrounding comments say the first failure is harmless, but the cast itself says nothing, and it looks the same as a careless discard elsewhere. I want each of these to go through the project's common helper, `ignore_result` from `probes/src/result.hpp`, which takes the value and a reason string. The reasons here are that a copy which is not running needs no stopping, that the status is passed on as systemctl reports it without being judged, and that journalctl explains for itself why it shows nothing.

I keep the system-journal call as it is, because its status is still checked and turned into a message. Behaviour should not change: each command still runs and the return codes stay the same. The same treatment goes into other files, for `writev`, `unlinkat`, `rmdir`, directory walks and `take_pending`. Some declarations there also gain `[[nodiscard]]`. A build with warnings as errors should pin down that no bare discard is left behind.